The maker's headers and sources are not laid out consistently. Trailing comments are padded to arbitrary columns, some lines run well past the project's line width, and include lists are out of order. I want the code to match what the project's automatic formatter produces, with no change in behaviour. That way later edits show only real changes and a format check can pass cleanly.

In this header, the trailing comments on the members of `MakeOptions`, `StepSummary` and `MakeSummary` are hand-padded to a wide column. The formatter does not work that way. It aligns the comments of consecutive commented lines as one group, two spaces past the longest statement in that group. The `messages = stderr;` line has no comment, so it breaks the run. The block from `output` to `force` then aligns on its own, `terminal` stands alone with two spaces, and so does `up_to_date`. In `StepSummary`, `reused` and `whole` form a short group. So I re-indent only the comment text. Member names, types, default values and the comments' wording all stay exactly as they are, and nothing the compiler sees changes.

Other files need the same pass, which is why I do this across the maker and the command together rather than one header at a time. Lines over the width limit get wrapped, such as long `Fail` and `add_option` calls, string literals split across lines, and boolean conditions broken. Includes get sorted into one block, which means dropping the blank line after the CLI include and moving `platform/host_path.h` and `foundation/whole_file.h` into order. Splitting long literals is the one edge case. Adjacent string literals concatenate, so the size-limit message text stays the same. The check I care about is that the build is unchanged and that running the formatter again leaves every file untouched.